When two tuplet brackets of one voice start on the same column and the one that comes first covers fewer notes, the ABC writer loses the longer one. For example, a triplet over three eighths and a sextuplet-style bracket over five starting together come out as "(3(6::5". A reader ignores a tuplet sign that falls inside an open tuplet, so the sextuplet disappears on read-back. Both tuplets should survive a write and read round trip.

In CoveredByEarlierBracket, another bracket only counts as earlier when its first column is strictly before this bracket's first column, because the test skips on otherFirst >= first. Two brackets that start on the same column are therefore never treated as covering each other. Both signs get written at the start, and the second one sits inside the first's open tuplet, where a reader drops it. What should happen is that the one that comes first holds the time over its notes. The later bracket's sign then belongs after the first one's counted last column, so it covers only the rest of its own notes. I'm making a same-column bracket count as earlier too, by relaxing the test to otherFirst > first. The exception is brackets whose signs mark opposite voices, one starting with '+' and the other with '-'. Those run in separate voices and do not hold each other's time.

The existing WithinSameTuplet skip and the counted-column range check stay as they are. I still need to confirm that "comes first" agrees with the ordering the caller uses for attachments. The test builds five eighth columns and adds the longer bracket before the "3". It tries both "+6:2" and "6:2" so the voice-prefixed sign is covered as well. It asserts the played timings: three triplet notes at 160 each, two at 80, end 640. Then it checks that the staff reads back with both tuplets.